IconTPX is only tested for failure cases: a nil item and a missing path. Nothing checks that it returns a usable icon for a file that actually exists. I want a test that asks for the 32-pixel icon of a real file and expects an image 32 pixels wide. The test should skip cleanly, not fail, on displays that provide no file icons.

Right now PathTextFailures covers only two failure cases for IconTPX. A null FolderItem throws NilObjectException, and a FolderItem pointing at program + "/missing" gives a null QImage. Nothing tests the success case, so a regression that breaks every icon lookup would still pass. I'll add a separate test that builds a FolderItem for program + "/QuillmereII", probably an existing file in the fixture program folder, and asks for a 32-pixel icon. Fetching icons probably needs a running Qt application and display, so the test first calls EnsureTestRuntime. That means including support/TestRuntime.h, whose behaviour still needs a look.

Icon availability depends on the platform. Headless or minimal platform plugins may return no icon even for a file that exists. So if the result is null I skip with GTEST_SKIP rather than fail, because failing there would make the test flaky across environments. When an icon does come back, the test asserts its width is 32, which checks that the requested size is honoured.